Station and node marks on the charts are now going to be painted by separate mark layers, not by Qt's own scatter series. Tests that read points back from those series would then see empty series and wrongly fail. The tests should check the points the user actually sees, and the screen should still show the same pixels Qt's own marks would.

In this test, before the data is cleared, the check adds up the counts of Form2's Series1, Series2 and Series3 and expects zero. Once the station marks of Series2 and Series3 are drawn by a layer, those two series probably stay empty even when stations are loaded. A count of zero would then prove nothing. So I read those two through ShownPoints from app/MarkLayer.h, which returns the points the layer actually paints. Series1 is the line series, so it keeps its plain count. Since ShownPoints returns a list, I cast its size to int so QCOMPARE compares against the int literal.

The same swap has to go into every other test that reads these scatter series, including the Form4 and Form7 charts. Separate tests should pin down that the grabbed chart image is identical with and without Qt's own marks temporarily restored through QtMarks.